The generic widget helpers (named, makePanel, makeLabel, pixelFont, makeSpeedButton) and the settings store live inside the application's own directory and namespace. They contain nothing specific to this application, yet any other code that wants them has to reach into app. They should become a small reusable Qt toolkit library with its own include path and namespace. The password dialog, the user dialog and the main window's panels should then use them from there, with no change in how any window looks or behaves.

The password dialog's constructor, THasloWin, builds every widget by hand with the unqualified helpers from app/widget_helpers.h. It sets the dialog font with pixelFont, frames Panel1 with makePanel, and tags Label1, TekstHaslo, OK and Anuluj through named so each object carries its form name. Those calls resolve today only because the helpers sit in namespace app alongside the dialog. Once the helpers move into a qtkit library, that lookup stops working.

I am not adding a using-declaration or a forwarding header under app. I want every call to say qtkit:: outright, so that app code reads clearly as a consumer of the toolkit. A shim would also hide whether the move is finished. So in this file I change the include to qtkit/widget_helpers.h and qualify pixelFont, makePanel and each named call. Geometry, the max length, echo mode, validator and the event filter all stay exactly as they are. The other users need the same treatment. TUzytkownikWin takes a SettingsStore reference and reads keys from it, so both of those become qtkit::SettingsStore and qtkit::keys. StatisticsPanel, FilterPanel and ChartControls need the same qualification. The build files probably need a new qtkit target that app links against, and that still needs checking.

There are no edge cases in behaviour, because only names and include paths move. Any helper still called unqualified will fail to compile, which makes a complete sweep easy to confirm. A test should still check that the object names survive the move, by finding "TekstHaslo", "OK" and "Anuluj" with findChild. It should also check that the dialog font's pixel size stays at kFontPixels.